In the two-station mesh sync simulator, both station panels put received lines into one inbox that the simulator window owns. The window then sorts the lines back to the right panel by comparing station identifiers. Each panel should own the queue of lines its bus tail delivers and hand those lines to its node itself, on the UI thread. This keeps the panel self-contained, removes the cross-panel routing, and lets the panel reuse the project's mesh inbox instead of a simulator-only copy.

Right now the header defines SimInbox, a QMutex-guarded deque of (station, line) pairs. SimulatorWindow creates one of these and passes it to both StationPanel constructors. Each panel's transport hook puts its station_ id along with the line. On every drain tick the window runs take_all() and picks panel_a_ or panel_b_ by comparing the station against panel_a_->station(). So the panel cannot stand alone: it relies on someone outside to route its own lines back to it, and if that routing went wrong, a line would be merged into the other station's node.

I want the panel to hold a std::shared_ptr<MeshInbox> as a member and create it in the constructor. The on_receive lambda captures a copy of that pointer, so the inbox outlives the tail thread's last put even while the panel is being destroyed. I declare inbox_ before transport_, next to the existing comment about destruction order. A new drain() empties the inbox through receive() on the UI thread. It takes only the lines present when it starts, via take_up_to(size()), so a fast tail cannot keep the UI loop busy; anything that arrives in the meantime waits for the next tick. With this, the constructor no longer needs the inbox argument, and SimInbox, its QMutex and its deque go away. SimulatorWindow drops its inbox_ member and just calls drain() on each panel.

A test should check three things. Lines put into a panel's inbox reach only that panel's node, in arrival order. drain() leaves lines that arrive during a drain for the following call. Destroying a panel while its tail is still delivering causes no use-after-free.